When a settings write fails, for example because a plain file stands where the settings folder should be, the settings layer drops its cached copy of the file. Any profile that is still alive keeps a reference to that dropped copy and can end up using an object that no longer exists. A failed write should report the failure and leave nothing behind. Later reads should come from the file again, and once the folder can be created, the next write should reach the file. This needs to work even while other profiles are using the same file.

Today OpenedFiles keeps one QSettings per path in a map of unique_ptr and hands out a reference. Each Profile stores plain pointers: m_file for its own file and m_fallbacks for the fallback files it reads. When a sync after a write reports an error, the profile calls OpenedFiles::Forget, which erases the map entry and destroys the QSettings. It then calls Get again to obtain a fresh one. That repairs the profile that saw the failure. Any other Profile holding the old pointer to that path is left dangling, and so is any fallback pointer to the same object if the paths ever coincide. The map owns the objects, but the profiles decide when they are still in use, and the two lifetimes are not tied together.

I will make the ownership shared. A SettingsFile alias for shared_ptr<QSettings> makes the intent readable. Get returns the shared pointer and creates it with make_shared. The map, m_file and m_fallbacks all hold SettingsFile. Forget still erases the map entry, so the next Get builds a new QSettings that reads the file from disk. Any profile still using the old one keeps it alive until that profile goes away. I considered alternatives that the current code suggests, such as never erasing, or sync()ing the existing object again. Neither throws away the values Qt could not write or clears the error status, and clearing those is the whole point of forgetting the file.

The order of steps in the failing write matters. Qt shares a file's parsed values among every QSettings open on the same path, including pending changes it failed to write. If the profile took the new QSettings while still holding the old one, the new one would probably see the unwritten values and report them as if they were stored. So the profile first resets m_file, then calls Forget, then calls Get. When no one else holds the old object, it is destroyed before the new one is made, and the pending values and the error go with it. If another profile still holds it, those values last until that profile lets go. I will state that in the comment on Forget and not claim more. The held run values stay as a raw pointer, since HeldValues lives for the whole program. A short comment will say so, so that nobody converts it by analogy.

The Profile class comment also needs a line saying a profile shares each file it reads for as long as it lives. The comment on Get's callers no longer describes a reference.

The test should make the write fail by creating a plain file at the settings folder's path. It then checks that two writes in a row both report failure, which shows the error does not stay stuck or get reset wrongly. It checks that a read right after returns the default, not the value that could not be written. Finally it removes the blocking file and checks that the next write succeeds and reads back the new value. That confirms the forgotten file was really replaced and writes reach the disk again.